The result screen decides which sounds to play, including the "合格.wav" fanfare for a first clear of the final level, inline in the screen code. That leaves the sequence untestable. The order and conditions of the sounds should be decidable and checkable without a screen, while playback behaves the same.

Right now ResultScreen::activate asks result_screen::sound for one result sound and plays it as a kind sound or a fixed file. Then, under its own nested condition, it plays "合格.wav" when the level is cleared, is the final one, and lastDrill.alreadyCleared was false. That logic lives in the widget, so no test can pin down which sounds play or in what order. I'll add a pure function in the summary header that returns the ordered list: the result sound, but only when it has a kind or a fixed file, then the fanfare under the same three conditions. The screen just loops over the list and still hides the congratulation whenever it isn't cleared-and-final.

The header comment should also refer to records::kNoRequirement rather than a bare 9999, since congratulationApplies now compares against it. The tests should cover the cases that matter. A slow run or a time-out gives nothing. The minimum-line kind comes alone. The overall best comes before the fanfare on a first final clear. A final level cleared before gives no fanfare. A clear of a non-final level gives no fanfare.